An integer division by zero raises SIGFPE, and the trap handler reports it as an invalid floating-point operation. Inside a recovery point, it is even recovered as that fault. The process should instead die by SIGFPE with no report, exactly as it does for a SIGFPE sent by another process, whether or not a recovery point is active. Otherwise a genuine integer bug is disguised as a recoverable floating-point fault.

Today OnFloatingPointTrap first sends every SIGFPE with si_code <= 0 to the default action. For the remaining codes, FPE_FLTDIV and FPE_FLTOVF get their own faults, and everything else falls to a default that raises kFloatingInvalid. FPE_INTDIV lands there too, so an integer division by zero becomes kFloatingInvalid and is reported, or recovered. I'll instead name FPE_FLTINV explicitly next to the other two trapped exceptions. The default branch then resets SIGFPE to SIG_DFL and re-raises it. That one branch covers both process-sent signals and any operation other than the three trapped ones. Because the handler runs with SIGFPE unblocked, the raise takes effect at once. The cases rely on RaiseFault never returning. Probably other codes such as FPE_INTOVF or FPE_FLTSUB also end up there now, which seems right.

Separately, ArmTraps no longer lives in this file. It now comes from runtime/thread_traps.h, which fault recovery also uses. SetUpTrapEnvironment keeps calling it, and <cfenv> is no longer needed here. A test should divide integers by zero, with the sanitizer kept off so the processor really divides. Both directly and inside RecoverFaults, it should expect death by SIGFPE with empty output.